Headers across the project are included by bare, relative names such as "MagasinParametres.h" or <pavonis/Erreur.h>. Nothing in those names says which part of the code a header belongs to, so the layering between host, engine, platform, printing and the host API is hard to see and hard to keep. The parameter store also still carries Windows-only branches for publishing files and finding the default data directory, which are not wanted there. Every include should name its component, and the store should keep only the POSIX path.

The parameter store pulls in its own header and PoidsPublies.h by quoted name, and the error type from <pavonis/Erreur.h>. The other sources are moving to component-qualified paths: host headers under pavonis/host, the error type under pavonis/hostapi, engine tables under pavonis/engine, and so on. This file should follow, with <pavonis/host/MagasinParametres.h>, <pavonis/host/PoidsPublies.h> and <pavonis/hostapi/Erreur.h>. The build's include directories probably need a look so that these paths resolve for every target that includes them.

The file also has _WIN32 branches. In publier, a MoveFileExW call with MOVEFILE_WRITE_THROUGH returns false when the target already exists. In cheminParDefaut, there is a LOCALAPPDATA fallback between XDG_DATA_HOME and HOME. I am dropping both branches and the <windows.h> include rather than moving them into a platform header. The POSIX path already gives the property that matters. ::link fails when the name is taken, so publication never overwrites another file, and the temporary is unlinked only on success. Keeping half a Windows port in one file would only suggest support that nothing else gives. After this, <unistd.h> is included unconditionally, and the lookup order is XDG_DATA_HOME, then HOME/.local/share, then whatever the final else does.

Behaviour on POSIX should not change. The tests should still show that publishing onto an existing path returns false and leaves that file untouched. They should show that other link failures throw Erreur with Code::Stockage. They should also show that the default path follows XDG_DATA_HOME when it is set and non-empty, and falls back to HOME otherwise.